The "simple lighting is in force" test, and the switching of the main light, spots and simple light to match it, live only inside the light-show code. Other code that has to switch lights in the same way cannot reuse them, so the rule probably gets copied and can drift. The test and the switching should be callable from anywhere, and behaviour should stay the same.

Today the light-show source keeps a private kOpenGlEngine constant and an anonymous-namespace SetEnabled helper. The condition SimpleLighting != 0 && RenderEngine == kOpenGlEngine is written out twice: once in LightShowTick's early-return guard and once in ApplyLightConfig. ApplyLightConfig also switches the lights inline. It enables MainLight unless simple lighting is in force, enables spots below ActiveSpotCount under the same condition, and enables SimpleLight only under simple lighting. I am pulling these into public functions declared in the header: a predicate, an enable helper that skips null lights, and a switch routine. Then callers elsewhere share one definition. The private constant goes, so the engine constant has to come from a shared place, probably the same header that now provides kOpenGlEngine to the other files.

The switch routine now handles the spots before the main light and the simple light. That ordering does not affect the final state. A test should check both simple and full modes with ActiveSpotCount at 0, at kSpotLightCount, and in between. It should use null light slots, and it should confirm that the ray-tracer engine always keeps the full set even when SimpleLighting is set.